The closed-pipe console test, run with `--json` and with `--batch --no-results`, is flaky. Its comment says the reader closes the pipe before the program writes, but nothing enforces that order. The test should always check the program's behaviour when it writes into a pipe that is already closed.

Right now the test pipes the binary into `(exec 0<&-; sleep 1)`. The two sides of the pipeline start at the same time. The program can start and write all its output before the subshell closes stdin, and then it never sees a closed pipe. Whether the program hits a broken pipe comes down to scheduler timing, so the test checks different behaviour on different runs. Adding a fixed delay before starting the program would only shift the race.

I'll make the ordering explicit with a marker file in the work directory. The reader closes stdin and then touches `closed`. The writer side polls in a loop, sleeping 0.01 s each time, until `closed` exists, and only then runs the binary. Before each pass of the options loop I remove `closed` with `rm -f`, so an earlier pass can't release the writer too soon. The `sleep 1` stays so the reader process stays alive after the close. Exit status and stderr are still written to `status` and `errors`, and the assertions on them are unchanged. They should now reliably check that the program ends quietly on a closed pipe.